Importing athletes from a federation's spreadsheet does not work well today. The importer expects a single name column and a birth-year column. Federation files give the surname and the given name in two columns, and the full birth date instead of the year. A "Nome" column next to "Cognome" gets taken as the whole name.

The importer should accept these files as they come. It should join the surname and given name the way the registry stores them ("Cognome Nome"). It should turn the common date forms into the birth year. A date that can't be read should refuse its row with a clear reason. A two-digit year, or a new athlete whose name is already in the archive, should be imported but flagged in the preview so the user checks it first.

Right now the import knows nine fields. GuessMapping matches headings against synonyms, and "nome" is one of the synonyms for Nominativo. The dialog will not plan anything until the Nominativo combo has a column. So a federation file with "Cognome;Nome;Data di nascita;Sesso" either maps "Nome" as the full name and loses the surname, or it can't be planned at all. There is also no way to feed ANNO_NASC from a date.

I'll add three fields that are read but never stored themselves: surname, given name and birth date. ImportFieldInfo gets a stored flag for them. The rows join surname and given name in registry order and reduce the date to a year. If a row's Nominativo or Anno column is mapped and not empty, it wins over these parts. This keeps files that already work unchanged.

An alternative is to leave "nome" ambiguous and have the user fix the mapping. Federation files are the common case, though, so GuessMapping should decide on its own. When a "cognome" heading exists or kCognome is already mapped, it skips the "nome" synonym for Nominativo. The dialog's precondition becomes MapsTheName: a name column or a surname column is enough.

The date parser, BirthYearOfDate, must be strict, because a wrong year silently puts the athlete in the wrong category. It accepts '/', '-' or '.' as the separator, but only one kind per date. It takes day-month-year, or year-month-day when the first part has four digits. It ignores anything after a blank, for Excel's " 00:00:00". It rejects days that are not in their month, such as 31/04 and 29/02 in a non-leap year. A two-digit year belongs to this century up to the current year and to the last century above it; the caller is told it was two digits. Bare years, three-digit years, text months and empty strings fail.

A row with an unreadable date is refused. Its detail names the value and gives examples of the accepted forms. A two-digit year and a new athlete whose name already exists are still imported, but they carry a warning. ImportRow gets a warning string and ImportPlan counts warned rows. The preview shows warned rows in an amber colour and appends the warning to the detail. The dialog needs three more combos, so kComboNames grows to match kImportFields.

The tests should pin down several things. BirthYearOfDate gets a case table with a fixed current year of 2026, covering both pivot sides (26 gives 2026, 27 gives 1927), leap days, mixed separators, month 13 and day 00. A fixture file test checks the guessed mapping: Nominativo is unmapped and Cognome, Nome and the date are in columns 0, 1 and 2. It also checks each row's action, name, detail and warning text, including the exact Italian messages. It checks plan.warned is 2 and that the records written to Atleti hold the joined names and derived years. A second test checks that Nominativo and Anno beat their parts, and that an empty Nominativo falls back to surname plus given name.